Each screens benchmark program repeats the same start-up steps in its main: it picks the offscreen Qt platform, enables the message-box test hook, fixes the clock, and zeroes the decimal settings. The copies can drift apart. One shared setup should apply the same settings everywhere, with only the date varying.

Today at least two benchmark mains open-code the same sequence. Before the QApplication is built, each sets QT_QPA_PLATFORM to offscreen unless the variable is already set. After it is built, each calls forms::TestHook::enable, sets the clock to a fixed date (2024-05-15 in one, 2024-05-30 in the other), and sets MainModule::SumDecimal, UnitDecimal and TradeFigure to 0. I'll put two free functions next to BenchDatabase in the shared bench support. It has to be two, because the platform variable must be set before the QApplication exists and the hook and clock come after it. The date stays a parameter so each benchmark keeps its own day. The header needs platform/runtime/Date.h for the vb::Date parameter. The source file needs the TestHook and Clock headers.

A caller-set QT_QPA_PLATFORM must still win over offscreen. The mains also need whatever include brings in the header, and that still needs checking. Any other screens benchmark with the same block should probably switch too. No new test is needed. The real check is that both benchmarks build and still run offscreen with identical results.